The sources are formatted inconsistently. Short function bodies sit on one line, wrapping falls at a shorter width than the current layout, and namespaces close without a comment. Bring this file into line with the project-wide formatting style, without changing behaviour, so reviews show real changes rather than layout noise.

This file has two layout problems. The anonymous namespace holding kGarbage closes with a bare brace. The OrganizerBase constructor signature wraps its last parameter, organizerRate, onto a second line, even though the whole signature fits within the wider column limit the rest of the project is moving to. Other files are being reflowed to that same style: function bodies expanded onto their own lines, long initializer lists aligned, and wrapping moved to the wider limit. So this file should follow the same rules, not a hand-tuned layout.

The fix is purely cosmetic. It adds the "// namespace" comment to the closing brace and joins the constructor signature into one line. The initializer list, the SetHeader call and the SetLive lambda stay as they are. No tokens change, so there is nothing new for a test to pin down. I only need the existing build and tests to keep passing, as a check that nothing semantic slipped in while reformatting.